When a set is exported to the Bruker format, its acqus is taken from the folder the set was read from. That folder can change after the import. Another experiment can be exported into it, or someone can edit the file. The export still copies that acqus and only rewrites the group delay and size. The result is data written under a description of other data: a different sweep width, byte order, data type or delay. It reads back as different numbers. If the set's acqus no longer matches the set, the export into any folder should be refused. The refusal should name the file and the first key that differs, and nothing should be written.

Today AcqusContent reads the set's own acqus from its source folder through OwnParameterText. It refuses only when the file is missing, cannot be read, or lacks the GRPDLY or TD line. It never checks whether the rest of the file still matches the set. So an export of set B into set A's folder silently changes what A's next export is built from. If A is exported later, the sweep width and the other keys in its output come from B. A hand edit of BYTORDA does the same with the byte order, and the data reads back wrong.

I want the check to read the file the way the import reads it, not with a separate parser that could drift. So I plan to expose the import's key extraction as BrukerAcqusKeys. It fills a cVoAsciPars from the text and returns the import's own status and note when it would refuse the file. A file the import refuses, for example one with SW_h 0, is then refused under the same note, prefixed with "no longer describes the set". Once the file parses, I walk its keys. I skip the ones that come from lines the export rewrites anyway: BS, GDLY, DECIM and DSPFVS. The program changes these legitimately after an import, through zero filling and the group delay correction. Each remaining key must exist in the set's parameters and match, either as the same trimmed text or as the same number. That lets "8223.68" and a differently formatted equal value pass. The first key that fails is named, together with the value the file gives and the value the set holds, or that the set does not hold it.

A simpler way would be to record a hash of acqus at import and compare it at export. That breaks on harmless changes, and it cannot say which key differs. It would also flag the set's own re-export into its source folder, which should stay allowed. When that re-export writes a new group delay and size, only the skipped lines change, so the file still describes the set.

The check has to run before anything is written, so an export into a fresh folder leaves that folder empty. An export back into the source folder must leave it byte for byte as it was. The header needs to include string for the new declaration.

The new test exports A with GDLY changed into its own folder, then into a scratch folder, and checks that the result reads back as A. It then exports another experiment B into A's folder. After that, exporting A into both an empty folder and A's folder must be refused with VO_ERR_ILLEGAL_PARAMETERS. The note must contain the acqus path and "it gives SW 5000 where the set holds 8223.68". The empty folder must stay empty and A's folder unchanged. The refused-export table also gains the BYTORDA edit case and the SW_h 0 case, each with its exact message.